Verifying a downloaded package currently adds a whole extra pass over the file once the last byte has arrived. The SHA-256 is computed only after the transfer finishes, which means a package of up to 2 GiB is read back from disk before the player ever sees "Unpacking". The aim is for verification to end at about the same moment the download ends, so the wait after the last byte is mostly the move and extraction. The verdict has to stay as strict as it is now. Size, status and hash must all match, and a dropped or failed transfer must still leave no file behind.

Right now the Verify callback in FKVAClient::Download runs on the transfer's thread after the reply comes back. It requires an empty error, status 200 and Reply.Received equal to the expected size. It then calls KVAPlatform::FileHash on the output path and compares the result with Expected.Sha256. That means the package is written once by the transport and then read a second time from start to finish. Because the hash only starts after the last byte, its whole cost lands between "download complete" and "Unpacking".

I want the hashing to run alongside the writes. The Progress callback already reports a running byte count on each write. So I'll create a following hasher for the output path, KVAPlatform::FFollowingHash. It is shared through a std::shared_ptr because both the Progress lambda and the Verify lambda capture it. Progress calls Written(Received) so the reader knows how far it may read, and the reader works on a core the transfer isn't using. Verify then only has to call Finish(), which covers whatever tail is left. I'm keeping it a read-back of the file rather than hashing buffers in memory. That way the verdict is still about the bytes actually on disk. It also leaves the transport alone, since it writes straight to OutputPath.

There are edge cases. If the transfer fails, drops or is the wrong size, the reader must not wait for bytes that will never arrive. So Verify calls Stop() when the transfer checks fail and skips comparing the hash. Finish() should be called only after the transport has closed the file. The failure path still has to remove the file and report "download_failed". The platform-side hasher (file open, cancellation, thread ownership) needs writing and a careful look at lifetime. The shared_ptr keeps it alive until both callbacks are gone.

For tests, the existing failure table in TransfersTest should gain a drop that happens after the first MiB. By then the reader is already following the file, and the case must still leave no file and not hang. The benchmark header comment should also be updated: the "Unpacking" phase now holds only what is left of the verification plus the move, and the separate FileHash figure now shows the cost of reading the package a second time.